The pixel tests for the GUI gallery cover only plain quads and text. Nothing checks that the value widgets actually draw what they hold on screen. A progress bar could paint its fill across the wrong span, and a checkbox could keep showing its unchecked image after being checked, and no test would fail. I want pixel-level tests that pin both down. A bar at half value should fill exactly the left half of its columns and show its background over the rest. A checkbox should show its checked image only while it is checked.

The fixture already gives me what I need: Quad<T> places a widget at a given position, size and depth; gallery->Move and Frame render it; At reads a pixel; and Near compares colours within a tolerance. The existing TextInksOnlyItsQuad test counts ink inside and outside a quad. For value widgets, counting is too blunt. Sampling specific columns says more precisely where a fill starts and stops.

For guiProgressBar I place a 200×20 bar at (100, 300). I colour the background green and the progress red in guiStateIdle, then set the value to 0.5. I sample one row, y = 310, at the exact edges: x = 100 and 199 must be red, and x = 200 and 299 must be green. That pins the split at the 100-pixel midpoint with no off-by-one in either direction. I also check that x = 99 is not red and x = 300 is not green, so neither layer spills outside the bar. I use a tolerance of 2 to absorb blending without hiding a wrong colour.

The checkbox is trickier. Its text child draws an untextured quad that would cover the image, so I disable it and hide it. I load the skin's checkbox_i.png into state 0 and checkbox_c_i.png into state 6, using guiGallerySkin::Path and fsLocatorFromNativePath. That requires the native-path and widget headers. I pick a pixel where the tick crosses the 24×24 box, which is the box's own (10, 17), so (210, 217) on screen. It should be near white only when the box is checked. I loop over false and then true, re-rendering each time, so the same pixel proves both the unchecked and the checked image. The tolerance of 8 allows for the image's antialiasing. The state indices 0 and 6 are probably the idle and checked-idle image slots, and I still need to confirm that mapping in guiCheckbox.